Today, if the user doesn't know which port a QDM radio is cabled to or what rate it runs at, they have to guess combinations one at a time. The main window should offer a way to search every port at every rate, report what it finds, and select the radio it finds.

The main window header forward-declares its helpers (BaudRateSelector, PcSettingsPanel, ParameterFiles) and owns each through a raw pointer initialised to nullptr, exposing some through accessors such as parameterFiles(). The locate feature belongs in its own class, RadioFinder, wired to the new Button_Find. So the header only needs a forward declaration, an m_finder member in the same style, and a radioFinder() accessor so tests can reach it. I keep it a separate object rather than folding it into RadioCommands or the window itself, because the search runs its own probe, progress and cancel button, and the window shouldn't grow that logic.

The constructor creates the finder with the window and the button. unload() has to cancel the search before the transfer and exchange are aborted, so a search still running doesn't outlive the window. Tests should pin down Button_Find's text, tooltip and parent frame, and its tab position after Combo2.